The helper that reads a run of motion command items reports failure through a boolean passed by reference, next to a vector return value that looks valid whether or not the read succeeded. Each caller has to declare a flag, pass it in, and remember to check it. That is easy to get wrong, and it hides the fact that a truncated input yields no items at all. The failure should come back in the return value itself, so a caller cannot use the items without first seeing whether the read worked. While in the file, the position type name table should be re-laid out into even columns.

Today `read_items` takes a `Reader`, a count and a `bool& ok`. It reserves space based on `r.reserve_bound(count, 8)` and then reads `MotionItem`s one at a time. On the first failed read it sets `ok` to false and returns an empty vector. On success it sets `ok` to true and returns the vector. Both `RawMotionState::unpack` and `InterpretedMotionState::unpack` follow the same pattern: declare `items_ok = false`, assign the result straight into `s.commands`, and return `std::nullopt` if the flag is false. The out-parameter is the only thing telling an empty-because-failed result apart from a real empty result, such as a count of zero. Nothing in the type stops a caller from skipping the check.

I'll change the return type to `std::optional<std::vector<MotionItem>>`, returning `std::nullopt` on a short read and the vector otherwise. That matches how the rest of this file already reports failure: the `unpack` functions return `std::optional`, and `r.read<MotionItem>()` does too. I'd rather not throw or add an error enum, because every other reader here uses optional and keeping to one convention keeps the call sites uniform. A count of zero still gives an engaged optional holding an empty vector, so that case stays distinct from failure. I'll also add a short comment saying the result is absent when the input ends first and that the reservation is capped by what the remaining bytes could hold.

The two `unpack` callers become: call `read_items`, return `std::nullopt` if it is empty, then move the vector into `s.commands`. In the interpreted case, `r.align4()` must still run only after a successful item read, just as it does now. Any other callers of `read_items` elsewhere in the project would need the same update; it has internal linkage here, but that still needs a look. Separately, the `kPositionTypeNames` table gets re-flowed from five columns to four so it aligns cleanly. The 28 entries and their order must stay exactly as they are, since the index is the enum value.

Tests should pin down three things. An input that is truncated partway through the command items makes both `unpack` functions return `std::nullopt`. A zero count yields an empty `commands` with success. A full input round-trips with the right items and, for the interpreted state, the right alignment afterward.